The fuzz harness for the database reader checks two things today: that TinyXML never nests deeper than the input guard allows, and that repeated saves and reloads settle. The reader now reports where reading stopped and which elements were dropped, and the host uses those places in its warning about a file that was not read whole. Nothing yet checks that those places make sense for arbitrary input. The harness should also verify that every reported position lies within the text.

The fuzzer currently guards the input, parses it with TinyXML to check the depth bound, and then parses the bytes repeatedly through PhraseDatabaseFile::ParseFileBytes to check that saving settles. None of these passes asks for a ParseReport. The report now carries a stop position and a position for each element in `lost`. They come from TinyXML's cursor and from the reader's own bookkeeping, for example the guard's cut or text after the root. An off-by-one there, or a position taken from the guarded text instead of the original input, would give the user a line number that does not exist. I will add one more parse with a report, into a separate PhraseDatabase, so the existing settle checks stay untouched. Then I will count the line breaks in the input. I count '\r' and '\n' each as a break. That over-counts CRLF, but it gives a loose upper bound that cannot reject a correct report, and a tighter count would have to copy TinyXML's line rules.

The properties are these. The stop line is at most the break count plus one. The stop line is 0 exactly when the stop column is 0, because line 0 is documented as meaning "did not stop". Every lost element has a line of at least 1, no more than the same bound, and a column of at least 1. I will leave column upper bounds alone, since they depend on how tabs and multibyte characters are counted. I will also update the header comment to name this check.